When the network connection breaks during an SFTP transfer, the failure needs to show up as the real network error ("Network error: Connection reset by peer"). That holds whether the transfer runs on the caller's thread or on the background transfer thread. Afterwards, closing and destroying the session must finish at once instead of waiting. Separately, connecting to a port that is not an SSH server should fail within the configured connect time-out, with a message that says why. Today such a server can leave set-up waiting with no end. There is no test coverage for either case.

Today, CSSHSftp::Connect pumps the backend until it reports ready, and each PumpOnce call waits forever. A server that accepts the connection and then says nothing, or that sends bytes that never become an SSH identification, keeps set-up waiting with no bound. When the pump socket closes without an error, set-up fails with the bare "error during SSH connection setup", which leaves the cause out. I want set-up bounded by SetupTimeoutMs(). I will keep a steady_clock deadline and pass each PumpOnce only the time that remains. When the deadline passes, set-up fails with "connection set-up took longer than N s", using the ConnectTimeout from the settings. A closed socket gets its own message, "the server closed the connection". One alternative is a socket-level receive time-out, but that would reset on every trickle of bytes. A deadline over the whole loop is what the user actually means by a connect time-out.

The second problem is the transfer path. When the connection fails inside DownloadBody or UploadBody, the fatal exception escapes RunTransfer and skips EndTransfer. m_busy stays set, and anything that waits for the transfer to finish, such as Close or the destructor, never hears that it ended. I will wrap the body in a catch-all that calls EndTransfer(false) while m_busy is still set and then rethrows. Ending the transfer in each place that throws inside the bodies would be scattered and easy to miss, so one wrapper is better.

On the transfer thread, the catch currently deletes the exception. The comment there says the error stays pending for the caller's next call, and that probably comes from state session_fatalf already set. To make sure the caller sees the network error text, I will copy e->Text before Delete and re-raise it with Fatal(text). The comment should say that an earlier pending error is the first cause and stays. I still need to confirm that Fatal keeps the first pending error and does not overwrite it.

For tests, I need a relay that sits between client and sshd and can reset the connection on demand, so the failure is real and not simulated. The SFTP test runs once with Synchronous set and once on the thread. Each run starts a 64 MiB Get and resets the relay once copy.bin appears. On the caller's thread, Get must throw. On the thread, Get returns true and a later Pwd throws. In both runs, OnTransferDone must report exactly one failure (0), IsBusy must be false, and the text must be exactly "Network error: Connection reset by peer". Close and the reset must return promptly, and the ctest time-out guards that. A shell test does the same with a running sleep command and checks that IsConnected turns false.

The non-SSH port test uses a local listener with four greetings. A silent server must hit the 1 s limit. A binary MySQL-like greeting, an endless 64 KiB line, and an HTTP reply that then closes each need to fail with a message naming the cause. The expected texts for the binary and long-line cases come from the transport's identification checks, which are getting their own unit test. The fake server has to drain reads until the client gives up, or its thread would hold the test.

Edge cases: the limit may be kWaitForever, in which case no deadline applies. A negative limit is clamped through std::max. The remaining time is computed before each pump, so the last wait is never longer than the time left.